The text-building test helper makes every caller do its own work to read results. It hands back raw symbol pointers, and the test loop then turns each one into a string by hand, including the special "<partial>" marker for incomplete groups. That is clutter in a test that should read like a table of expected outputs. The helper should give back the finished list of texts so the assertions compare directly against the wanted strings.

Right now TextBuild exposes List(), which walks results_.head through the next links and returns a vector of ReaderSymbol pointers. It also has a static Data() that copies a symbol's data and dataLength into a std::string. The GroupsAndLimits test combines the two. For each symbol it checks whether the type is kSymbolPartial, pushes "<partial>" if so and Data(s) otherwise, and then compares the result with r.want. The only other use of List() is the pool-exhausted case, where the test only checks that the list is empty. No caller needs the symbols themselves, only their text, so the conversion belongs in the helper.

I'll replace List() and Data() with one Texts() method. It walks the same linked list and returns strings, mapping partial symbols to "<partial>" exactly as the loop does now. I'll add a brief comment explaining that marker. The per-case assertion then becomes a direct comparison of r.want against b.Texts(). The exhausted-pool check becomes b.Texts().empty(), which keeps its meaning because an empty symbol list gives an empty text list. Behaviour stays the same: same order, same byte copy, same placeholder. I should search for any other users of List() or Data() in this test file and confirm there are none before deleting them. This change only restructures the test, so no new assertions are needed. The existing cases still pin down the texts and the partial marker.